When the lap-drive test's car leaves the road or drops through it, the test fails while standard output is still being captured. The failure report is then probably lost or mixed into the captured output, so the reason is hard to see, and capture is never given back for the rest of the run. I want a road departure to be reported clearly once capture has ended. The report should give the time and the car's full position, including its height.

Right now the loop in TheCarFollowsTheRoadThroughEveryBoxAndFinishesTheLap calls testing::internal::CaptureStdout() and then, once `now > 2.0`, checks `offCentre` against half of track::kRoadWidth and `after.y` against track::kRoadHeight with ASSERT_LT and ASSERT_GT. A failing ASSERT returns from the test function at once. That skips GetCapturedStdout, so capture is left on, and gtest's own failure text probably goes into the captured stream instead of reaching the console. Switching to EXPECT would keep the car driving off the road and pile up failures. A scope guard that restores stdout would work, but it is more machinery than this one loop needs.

So I keep a `fault` string. When the car is off the road I fill it with the time and the x, y and z position and break out of the loop. Only after the output has been collected do I check that `fault` is empty. The test condition is the exact negation of the two old assertions: `offCentre >= kRoadWidth * 0.5f` or `after.y <= kRoadHeight`. One message now covers both cases, and including y makes a fall-through visible. The fault check runs before the boxesReached assertion. That way a road departure is reported as the cause, not as a misleading "stopped at" message. The two-second settling window stays as it is.